The plugin test fixtures keep their loaded plugin library in a member named `library_`, with a trailing underscore. Other code in the project probably uses a different member-naming style. The tests should follow the project's convention so they read like the rest of the code base. Test behaviour must not change.

In every parameterised fixture (InverseFlash, CircleWipe, Zoom, Scale, BackTime, LightFlash, Black, SquarePieces, CrossWipe) each test builds a PluginInstance from a fixture member called `library_`. In CrossWipe the member is declared in the fixture as `PluginLibrary library_{libraryOf(scrolling())};`. The other fixtures probably declare theirs the same way or inherit it from a shared base, which I still need to check. The trailing-underscore style clashes with what I take to be the project's `f`-prefix style for members, so I am renaming the member to `fLibrary`.

This is a pure rename, so the declaration and every use must change together or the build fails. In this file that means the three PluginInstance constructions in InverseFlash. The same change goes into every sibling test file, including the CrossWipe case where the orientation argument is passed too. I will grep for any leftover `library_` in helpers or base fixtures. No new test is needed: the existing suites compiling and passing unchanged is the check.